The host's scripted test runs cover the mini app's menu and tool bar choices, but not the host's own menu items and buttons. These are View/Perspective, View/Stereo, the orientation items, the Stereo and Snap buttons, the Two Views and Four Views layouts, Help/About and View/Fit Range.... Today the dialog items would block a script run, because nobody is there to answer them. In a script run, About should print its text, and Fit Range... should report that it needs the user and do nothing. The run should continue either way. All of this needs a test so regressions show up.

The host's menu and tool bar commands go through RunHostAction, and orientation changes go through Orient on the ActiveView. ShowAbout always opens a MessageBoxW. kActionFitRange always calls AskFitRange when there is a view. In a script run, either dialog would sit waiting for input that never comes, so a script that touches them hangs. That is probably why the host's own commands have no script test yet. The fix belongs at the point where the dialog is raised, and it checks Host().scriptMode. About prints "About Orbisa: Orbisa CAD host 8.1" with PrintLine. Fit Range... reports through PrintProblem that it "asks the user" and does nothing. A small helper keeps that message the same for any later dialog command. I keep the dialog path untouched for interactive runs. The script runner could instead skip these commands, but then the test would not show that the real action code handles script mode.

The new HostScript test activates view 1. It then toggles perspective and stereo through the menu and checks both in params. Menu matching looks case-insensitive, so I use "view/perspective" lowercase to turn perspective off, then View/Right. For the Right view the test expects the rotation "0,1,0,0,0,1,1,0,0". The Stereo button turns stereo off again. For Snap, the test sets a snap filter by key-in, presses Snap, clicks, and expects a "filter mode 0" line. For layouts, the mini app's params window 2 should answer -2 after Two Views and open again after Four Views. About has to print before a final "still running" line, which proves the script went on. The Fit Range message has to appear in the errors.

Other work goes with this. The action file needs host_output.h for PrintLine and PrintProblem. In the main window, focus should go to the key-in edit, both on WM_SETFOCUS and after creation, so typing lands on the key-in line.